The HTTP client and the web service read the CA certificate file and service URL from the process-wide deployment when they run, not from anything they are given. Tests have to change the global deployment and remember to put it back. One pickup test does exactly that, and if it fails early it leaks its settings into later tests. Readers of the client also cannot tell which trust file it will use. The client should be told its extra CA file when it is built, and the web service should be given its deployment. Behaviour over TLS, proxies and plain HTTP should stay the same.

Right now `TIndyHttpClient` is built with only the proxy source, `Env.Proxy`, or with nothing at all. The tests still expect it to trust the deployment's CA. `PostsOverTLSTrustingTheDeploymentCA` relies on that. `UntrustedCertificateFails` clears `CACertFile` through `SetDeployment` and expects `ETLSError`. So the client probably reaches into `Deployment()` for its trust settings somewhere inside `Post` or its TLS setup. The web service works the same way. The pickup cancel test calls `SetDeployment` with a hand-built `TDeployment` pointing at a local peer, and later resets it with `SetDeployment(TDeployment())`.

That hidden read is the problem. The global works as an implicit parameter. Any test that touches it must restore it, and the reset sits after the assertions. If an `ASSERT_EQ` bails out first, the next test inherits a deployment aimed at a dead port. It is also unclear when the value is sampled. If it is read per request, a client built before a `SetDeployment` call picks up the new value. That may or may not be intended, and it makes concurrent posts depend on global state.

I will make the CA file a constructor argument of `TIndyHttpClient`, next to the proxy. I will pass a `TDeployment` into the `TQzWebServie` constructor alongside the client. I considered handing the client the whole `TDeployment`, but it only needs the trust file, and a plain path keeps the client unaware of deployments. A bare `TIndyHttpClient()` still has to compile, because the pickup test builds one with no arguments. The new parameter therefore needs a default, presumably an empty path meaning "no extra CA". The debug console test passes `nullptr` for the proxy together with the CA file, so a null proxy must stay accepted.

Edge cases follow the existing HTTPS tests. An empty path must leave only the default trust, so the reference service's certificate is rejected with `ETLSError`. A path to a missing file must also fail with `ETLSError` at post time, not silently fall back. The HTTPS tests keep adjusting `Deployment()` first and then pass `Deployment().CACertFile`. That keeps them expressing the same scenarios, but the value that counts is now the one captured at construction. `ConcurrentPostsEachGetTheirOwnAnswer` shares one client across threads, so the stored path must be read-only after construction. Plain-HTTP tests, refused connections, proxy handling and the `http_proxy` environment test only need the extra argument. Their behaviour should not move.

Every place that builds these objects has to change. In this file that means each `TIndyHttpClient client(Env.Proxy)`. In the other test files it means the debug console registry setup and the pickup pipeline test, which no longer needs `SetDeployment` or the trailing reset. Production code that creates the client or the web service, probably at startup where the deployment file is loaded, still needs a look, so that it passes the loaded deployment's CA file and deployment explicitly. Any remaining internal reads of `Deployment()` inside the client or service should go as well. Otherwise the two sources could disagree.

For tests, the HTTPS cases should pin that trust comes from the constructor argument: a trusted CA succeeds, an empty path fails, and an unreadable path fails. The tunnel tests still need to hold through `TTinyProxy`. The pickup cancel test should show that a web service given an explicit deployment talks to the hanging peer and aborts both items, without touching global state.